The benchmark can only time convert_image end to end, reading from a file. So formatting cost can't be separated from reading, and the batch kernels can't be compared with each other or with the record-by-record path. We want formatting measured from memory, per kernel, per width.

Today the per-block formatting lives in a file-local template write_words<width>. It writes one record at a time up to the first multiple of 16, then whole batches through the kernel, then the rest one at a time. convert_image picks the template instance with a switch on width for every block it reads. Nothing outside that file can reach this step. So the benchmark has to go through convert_image with a FILE*, and it can choose a kernel only through the convert_image overload that takes one. I could expose the template itself, but then every caller would need its own switch. Instead I'll rename the template write_words_of_width and declare a runtime-width write_words in the header that does the switch once. I'll add <cstddef> to the header for std::size_t. convert_image then calls write_words, so its behaviour stays the same.

The header comment needs to say that addresses run on from first_address modulo the width's address space. A null kernel means records go one by one only. Tests should confirm that write_words gives byte-identical output for a null kernel and for each kernel. They should cover first_address values that are not multiples of 16, and counts below 16. After this, the benchmark can format an in-memory image block by block through write_words for each kernel.